The engine can already render frames to PNG files on its virtual clock with `--capture`. There is no way to get a finished video with its soundtrack, though. Anyone wanting a clip has to assemble the frames and the music by hand.

I want `--export FILE` to write an .mp4 or .webm video with sound through ffmpeg. It should use the same `--from`/`--to`/`--size` options as capture, and every frame of the range should appear.

Problems should give a clear message and exit code 1. These include a missing ffmpeg, an unwritable output path, or a file extension other than .mp4 or .webm.

Today `RunCapture` steps through the range with `frame += request.step`. It sets the virtual sound time and draws only the frames it writes. With a step above one, frames in between are never drawn, so effects that carry state from frame to frame diverge from playback. Export needs every frame drawn in order, and capture should too. So the loop moves into a shared frame-range renderer that both paths call. Capture then just skips writing frames off its step.

Export could have been "capture to PNGs, then run ffmpeg yourself", which the existing code almost invites. That leaves the soundtrack out and puts the encoding work on the user, so the engine should drive ffmpeg directly.

Checking the request is best done early. `main` checks it before `--data` changes directory, after making the file path absolute so it is named from where the user stands. The early check covers:
- a missing ffmpeg (simulated in the test with `PATH=/nonexistent`),
- an output directory that cannot be written,
- an extension other than .mp4 or .webm.

Combining `--capture` with `--export` has to be rejected. When no `--size` is given, export also needs capture's 640x480 default.

In this test file, the failure table gains the three export cases, each expecting exit code 1 and its message. A new process test exports seconds 30 to 32 at 320x240. At 60 frames per second that is frames 1800 to 1920 inclusive, 121 frames, and the summary should say so. The test then uses ffprobe to confirm:
- exactly two streams, video then audio, which relies on ffprobe's stream order;
- video at 320x240 with `nb_frames=121`, so no frame is dropped or duplicated;
- audio duration within 0.025 s of 121/60 seconds, which allows one padded AAC frame of 1024 samples.

The test probably needs ffprobe present wherever it runs. I still need to look at how the audio is rendered on the virtual clock so its length matches the frame range.